The captcha step can only be driven with the mouse. When a captcha comes up, keyboard focus does not reliably land in the page that shows it. Stopping the run there means reaching for the Stop button, and status changes are only visible, so a screen reader user never hears them. Wanted: when a captcha is asked, the keyboard is in the captcha page, Esc there stops the run just like Stop, and every status change is announced. A probe of an image-captcha link should also report that the user would solve it in the window, instead of calling it a download or a failure.

Right now the captcha tests get around gaps in the cycle. `limitCaptchaTime` uses an `if constexpr` requires-check to call `setCaptchaTimeout` only when the cycle has it, and otherwise adds a failure. The time-limit test therefore fails softly instead of failing to compile. I want the cycle to have a real setter for the captcha timeout. Then the test can call `cycle().setCaptchaTimeout(std::chrono::milliseconds(1500))` directly and the shim goes away. The stop test just clicks "Stop". That proves the button works, but it says nothing about someone on the keyboard.

For the stop test I want to drive it the way a keyboard user would. It should take `QApplication::focusWidget()`, assert that it is not null, and check that the "lap" control is an ancestor of it. This is looser than checking one particular widget: any focusable child of the captcha page counts, and when it fails the message names the class of whatever has focus instead. Then `QTest::keyClick` sends Escape to that widget. The existing expectations after `runsToIdle` should still hold: nothing is logged and the head link stays untried. I can't send the key to the form itself, because that would hide a bug where focus lands outside the page. The form code probably needs to move focus into the captcha page and map Esc there to the same stop path the button uses. That still needs a look.

Status is shown through `showStatus`. Setting the accessible description on `allapot` to the same text lets assistive tools notice the change, and it costs nothing.

The probe gains a case for `imageCaptchaLinkFor`. It expects the profile line "Image code host", the first-page line, and "step 1: captcha: the user would solve it in the window". The `false` in that case is probably the would-download flag, so the probe must not present this link as a download or as a failure. I still need to check what the `2` means in the other cases.